The capture "Max Time (s)" setting accepts values that are not valid times. A negative number, NaN or infinity is stored as it is. Text that is not a number silently becomes 0, which means "no limit". A wrong entry in the settings grid should instead be refused with a warning. The previous limit should stay in memory and in the saved configuration, and the grid should show it again, so a typo never changes how long captures run.

Today the `Capture_time` row in `kRules` has no check (`C::None`). `Store` sends every plain double through `VariantToDouble`, which returns 0.0 when `Convert` fails. So "abc" cannot be told apart from a real 0, and 0 is the value that means no limit. Negative or undefined values pass straight into `*target`. The comment I am adding says they end up as a limit of one frame, but the capture code still needs a look to confirm that. The only double check today is `C::Tolerance`, a range test, and a range does not fit here: 0 must stay allowed and there is no natural upper bound.

I will mark the row `C::NonNegative`. In the double branch of `Store` I will read the value through a new helper, `VariantToNumber`, which reports success separately from the number. It accepts double, long and longlong variants as they are. A string counts only when the whole trimmed text parses with `ToCDouble`, so a leading number followed by junk is refused, and parsing does not depend on the locale. Any other variant type is refused. After a successful read I still reject values that fail `std::isfinite` or are below 0.0 by returning false, which leaves the target untouched. Every other double row keeps `VariantToDouble`, so their behaviour does not change. I need `<cmath>` for `isfinite`, so I will check the includes.

The test should first set 2.5. Then, for -5, NaN, infinity and "abc", it should check that the stored value stays 2.5, that exactly one warning is logged, that the grid is flagged for rebuild, and that the configuration still reads 2.5. Finally it should check that setting 0.0 is accepted as no limit.